Overlap recovery is slower than it should be. For every active ellipsoid, the ground push scans every collision type to find the mesh types its body recovers from, even though usually only a few of them apply. That scan takes a noticeable share of the recovery's time, which adds up across many ellipsoids and every pass. The recovery should touch only the mesh types a body's type actually recovers from, with results that do not change. That includes the case where the floor is of the highest type and recovery from it is switched on or off.

At present GroundPush loops over all kCollisionTypeCount types for each placed ellipsoid. It checks table.recovers[kMeshKind][own->collisionType][type] and skips the zeros before it walks ShapeListFor(kMeshKind, type). StandsOnMeshes does a similar linear std::find over the same row. The recovery table is filled once in FillTable, and after that the set of mesh types a source type recovers from does not change. So this per-ellipsoid scan recomputes something fixed, and most of the rows are probably sparse.

The fix I want is to store, next to recovers in RecoveryTable, a compact ascending list of recovering mesh types for each source type, plus a count. FillTable builds both right after it sets the recovers entries. GroundPush then iterates only that list, and StandsOnMeshes reduces to checking that the count is greater than zero. I considered a bitmask with bit-scanning, but the type count is probably too large for a single machine word. An ascending list keeps the walk order the same as before, so the tie-breaking in Deepest stays identical. Each list row is sized kCollisionTypeCount, so a source type that recovers from every mesh type still fits. The entries are uint8_t, which assumes type indices fit a byte. The count field is uint8_t too and needs a look: if kCollisionTypeCount can reach 256, a full row would wrap it.

One thing I need to confirm is that recovers is only written inside FillTable. If SetOverlapRecoveryVOR changes recovery at runtime, the derived lists have to be rebuilt wherever the table is refilled, or they go stale. The test should exercise exactly that: it toggles recovery and expects the behaviour to follow.

For the test, I place an ellipsoid 10 cm inside a floor of type 100, the last valid type, which checks the loop's upper bound. The body collides with types 2 and 100. With recovery enabled only for type 2, Y must stay at 0.8. After enabling type 100 it must be pushed up to roughly 0.9, within a small tolerance.